The three link checks disagree: VQTextUtils::isWebLink, a local isWebLink elsewhere, and the gallery's isWebAddress. Today VQTextUtils::isWebLink accepts URLs whose host is empty after a user name ("http://me@/x") or that begin with a port ("http://:8080/x"), and it accepts URLs of any length. All callers should apply one rule, with a host actually required and a length cap, so that the same text is either a link everywhere or a link nowhere.

Right now VQTextUtils::isWebLink only checks that the character after the scheme is not '/', '?' or '#' and that the URL has no blank or control characters. The other isWebLink does roughly the same but only rejects a following '/'. The gallery's isWebAddress is the strictest of the three. It rejects URLs over 4096 characters, takes the authority up to the first '/', '?' or '#', drops everything up to the last '@', and requires a non-empty host that does not start with ':'. I'm moving that stricter logic into VQTextUtils::isWebLink and making both other functions simply forward to it, so there is one rule to maintain. Loosening isWebAddress instead would accept "me@" and ":port" URLs, and those are not useful links. The header comment should mention the 4096-character limit.

One edge case: when there is no '@', rfind returns npos, and npos + 1 wraps to 0, so the whole authority is taken as the host. That is what we want. The test should cover a full URL with user name, port, query and fragment, plus every reject case: an empty host before '?' or '#', a user name with no host, a port with no host, a DEL character, and a URL over 4096 characters.